Several gaps make vkprint awkward in scripts and pipelines, and the tests should pin down the fixes. CMYK and YCCK JPEGs, including Adobe's inverted ones, should print correctly instead of failing. `image` and `raw` should read `-` from standard input, and `--port file:-` should append to standard output. Printing subcommands should take `--cut`. `status` should exit 3 when the printer reports a problem, and Ctrl-C should exit 130. Status bytes should read in decimal with hex beside them. Usage errors should point to the subcommand's help. `ports` should print one URI per line, and bracketed IPv6 addresses should parse.

Today the JPEG reader asks libjpeg for grayscale output and nothing else. libjpeg converts gray, YCbCr and RGB itself, but not CMYK or YCCK, so those files cannot be read. Adobe's programs also store CMYK inverted (255 means no ink) and mark this with their marker. The reader will decode CMYK and YCCK as CMYK and turn each pixel gray. Each ink takes its share of the light, then the usual red, green and blue weights apply. `saw_Adobe_marker` decides whether the values are inverted. To test this I generate the pictures with libjpeg in the fixture: 16 by 16 pixels, left half black, at quality 100. I build an Adobe CMYK, an Adobe YCCK and a plain CMYK file. Each 8 by 8 block holds a single ink, so compression should not blur the edge. All three must threshold to the same raster, FF 00 on every row. The test target will need jpeglib.h and probably a link to libjpeg.

Status reporting changes in two ways. Bytes printed as "16 12 12 16" look like decimal but are hex. The line becomes decimal with the hex in parentheses, and the ready text changes to match. Also, a troubled printer now exits 0, so a script cannot tell anything is wrong without parsing the output. I make a reported problem exit 3. The existing troubled JSON row moves from 0 to 3. I add a troubled row in words with every condition spelled out, and a paper-out-only case. The new statuses 3 and 130 go next to UsageError as named constants, so exit codes live in one place.

For Ctrl-C, exiting 1 hides the interrupt from a shell. 130 is what shells expect from SIGINT. The stuck-write message also needs honesty. What the program handed to the system is not what the printer read, so the message gives both counts. A second interrupt test covers waiting for a status answer that never comes, from a silent printer with a long timeout. That case has nothing to cancel, and it must still end promptly with 130.

Standard input and output need their edge cases. `raw -` and `raw --file -` should pass bytes through exactly, including NUL and 0xFF. Empty input is an error (exit 1), not a silent no-op. `image -` should read a PGM from the pipe. `file:-` must write to the stdout the program already has. It must not reopen or truncate it. So I test it under a `>>` redirection into a file that already holds a line, and expect the old content kept. `status` with `file:-` makes no sense, since nothing answers there, and it must fail with exit 1 and an explanation.

`--cut` should append exactly the bytes the cut subcommand sends, full when bare. I cover both spellings (`--cut partial` and `--cut=partial`) across text, qr, image and barcode. A bad word exits 2. Usage errors, including unknown options and missing values, should end with "Try 'vkprint <sub> --help'." rather than a generic hint.

The port parser currently splits on the last colon, which breaks IPv6. Bracketed literals, with an optional %25 zone, get their own path. An unbracketed address with several colons is rejected with a hint. A missing `]` must give a usage error naming the bracket form. Finally, `ports` should match the man page: one URI per line, no spaces, exactly the URIs that `--json` lists. I compare the two outputs directly.